The AVX-512 scanner that finds where text mode must change (a carriage return not followed by a line feed, or the end-of-text marker) is slower than it could be on long inputs. Each 64-byte stride does a scalar read of the byte after the stride and a mask shift, and the loop handles only one stride per iteration. Please raise throughput on large buffers. The returned position must stay exactly the same, including for carriage returns at the last byte of a stride whose line feed opens the next stride.

Today the loop loads 64 bytes, builds a line-feed mask, shifts it down one bit, and ORs in a scalar test of q[64] to get "followed by LF". It then clears those bits from the CR mask and ORs in the end-mark compare. The scalar load and the mask-to-GPR shuffling sit on the critical path of every stride, and one stride per iteration leaves little room for overlap. A cleaner way to ask whether the next byte is a line feed is a second unaligned vector load at q+1, compared against lf under the CR mask with a masked not-equal compare. That gives "CR whose successor is not LF" in one instruction, with no shift and no scalar read. I prefer this to keeping the shifted mask, because the boundary byte falls out naturally.

I also want to process two strides per iteration, checking both masks with one combined test and only then working out which half hit. If low is nonzero it wins, because it covers the lower offsets. Otherwise the answer is i + 64 plus the trailing-zero count of high. A single-stride loop then mops up what remains.

The bounds need care. The paired loop runs while i + 64 < n - 64, so the furthest byte it reads, at q+128, is below n. The single loop keeps i < n - 64, so q+64 is still in range, as the old scalar read assumed. Whatever runs after these loops probably handles the tail unchanged. Tests should place a CR at offsets 63 and 127 with and without a following LF, put the end marker only in the second half, put hits in both halves to check that the earliest wins, and try lengths just above and below each 64 and 128 boundary.